The test support sources don't follow the project's formatting conventions. Project includes are in no particular order, model, imaging and ui headers are mixed together, and short one-statement accessors are spread over three lines. These files should be brought in line with the project's formatting style so they read consistently and future diffs stay free of layout noise. Behaviour must not change.

In the book view test support, the quoted includes after the file's own header are in arbitrary order. "imaging/PaintSurface.h" comes after the ui headers, and "model/Templates.h" comes before "model/Page.h". BookViewFixture::CurrentBook is a one-line return of manager.GetBook() that takes up three lines. The same drift shows up in the box editor fixture, the render fixtures, the benchmark and Book's source. So this is a formatting pass across files, probably what the configured clang-format produces: includes sorted alphabetically by path within the quoted block, short functions collapsed onto one line, long statements wrapped at the column limit.

I keep "ui/common/UiTestSupport.h" in its sorted slot after the ui/bookview headers. The Qt system includes stay in their own block. Reordering is only harmless if each header is self-contained, so I still need to check that none of them silently relied on an earlier include. Nothing about behaviour changes. The test to run is simply that the fixtures still build and the existing book view tests still pass.